The friction-driven steady-flow checks are written twice: once for the long isothermal gas line and once for the short adiabatic Fanno tube. Each copy builds the line, either settles it or runs the steady-state march, compares the profiles with the exact relation and measures the free-end pressure. They differ only in data and in which end is free, so a fix made in one copy can easily be missed in the other. I want one entry point that takes the case as a parameter. The report driver and the tests should use it, and the results and tolerances must stay exactly as they are now.

Right now runisothermal and runfanno each build a one-pipe Line, then branch on settlefirst. One branch loads the boundaries with loadbc and calls settle. The other calls steadystate from end 1 and keeps its status. Both then hand an exact-profile lambda to steadyprofiles and compute endpressureerror. Most of this is duplicated. The real differences are the gas, the geometry, the roughness, the inlet pressure and temperature, the wall heat coefficient (100 against 0), the flow (fixed at 60 kg/s, or derived from Mach 0.3 at the inlet), the exact relation used, the loadbc flags, the settle window, and which end counts as free.

I will fold these into one function that takes a fanno flag, and select each value with a ternary. The friction factor is already the same in both copies. The isothermal version uses g times diameter over viscosity, and the Fanno version uses flow over area times the same thing, so one f computed from g will do for both. I also want a single exact lambda that returns a std::array of pressure, temperature and Mach. Both branches already produce that type, so it fits. The outlet pressure then becomes exact(length)[0] for either case. That matches isothermalpressure at full length and fannodownstream at full length.

The boundary flags need the most care. Isothermal loads end 1 with (1,1,0) and end 2 with (0,0,1) at pin. Fanno loads end 1 with (0,1,1) and end 2 with (1,0,0) at the Fanno outlet pressure. Reading the header comment, these flags are probably pressure, temperature and flow imposed. So end 1 becomes (!fanno, 1, fanno) and end 2 becomes (fanno, 0, !fanno), with the pressure chosen as pout or pin. The settle windows stay separate: 0.5 and 60 s for Fanno, 2000 and 200000 s for isothermal, both to 1e-9. The end-pressure error is also asymmetric. Only the settled Fanno run has its free end at the inlet, so it compares end 1 with pin. Every other case compares end 2 with pout, normalised by pin minus pout.

One ordering change needs checking. The old isothermal code computed g and f after settling, and the merged version computes them before. Both come only from line.area.front() and constants, and settling probably does not change the cross-section. Still, I should confirm that Line's area is fixed at construction. I am also keeping a plain flag rather than adding a case struct or table. The test and the report driver already loop over a fanno boolean, so a flag is all they need, and a data table would spread the Fanno Mach-derived flow and the exact relations across two places.

Other files need updating too. The header declaration has to change. The report's steadyfriction loop should call the new function with fanno and the cell count. The test has two call sites, the main case and the second-order comparison at 25 cells, and both need the new call.

The test tolerances do not change, and that is the point of the test: pressure error and end error at 50 cells for all four march and settled combinations, and settle time for the settled ones. The ratio of the 25-cell error to the 50-cell error must stay above 3.5 for the march runs. If I have swapped a flag or an end index, the settled Fanno end error or the isothermal settle-time bound of 40000 should catch it. Ideally the report numbers come out bit-identical to the current ones.